The comment above MAX_WAITING_MESSAGES, which explains how messages raised during work wait their turn, is wrapped unevenly: one line breaks early and the next runs well past the usual width. It should read cleanly at the file's normal line length, with its wording unchanged.

The comment block breaks its line after "and past", then puts MAX_WAITING_MESSAGES and the rest of that sentence, plus the start of the next one, on a single overlong line. The remaining lines are filled to roughly the same width. The text itself still says what I want it to say: an informing message replaces a waiting one with the same caption and first line, and past MAX_WAITING_MESSAGES waiting it goes only to standard error. A question asked with ShowMessage inside such work is answered through AnswerWithoutAsking and written to standard error. So I reflow the lines rather than reword them.

I keep every word and the sentence order exactly as they are. I only move the line breaks so each line fills to the common width. Nothing compiles differently, and the constant's value of 8 and the class below it stay the same. No test applies beyond the build still succeeding. Since the message handler elsewhere is being touched at the same time, I still want to reread this comment against that handler's new behaviour for the ending-program case.